Several test files in the repository are out of step with the project's formatter settings. Running the formatter over them produces a different layout than the one that is checked in. In this logging test file the cases affected are a long EXPECT_EQ in the column-padding test, the alignment of the level-name array, and the layout of the LogContext case table. The other test files have the same kind of drift. I want these files to match the formatter's output exactly, so that format checks pass and real edits are not buried under whitespace noise. No test behaviour should change.

Some of the formatting in these tests was done by hand or with different settings. In ColumnsPadButNeverCut, one EXPECT_EQ wraps its arguments in a way the formatter would not choose. The formatter prefers to break right after the opening parenthesis, which lets the whole format_log_line call fit on one line and puts the expected string on the line after it. In the `names` array, the first row is not column-aligned with the second row: "debug" needs padding so that it lines up with "warning". In the LogContext test, the five-entry `cases` table has one braced initializer per line, and the formatter's bin-packing puts two per row, with aligned spacing.

I am not going to adjust the formatter config or add clang-format off markers to keep the hand layout. The goal is for the tooling's output to be what gets checked in. Switching formatting off locally would only leave more exceptions to maintain. So the approach is to run the formatter and keep its exact output, even where a table packs less readably than before.

This is whitespace only. Every string literal, the `static_cast<level>(9)` call, the nine entries in `names`, and all five `{context, tag, expected}` triples stay byte-for-byte identical. The other test files get the same treatment at the same time: lines are re-wrapped, comment columns realigned, and the two `using` declarations in one file are sorted. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes in any touched file.